Our INSERT behaviour differs from the real server in two ways. An explicit value for an identity column while IDENTITY_INSERT is OFF raises error 585 with a message about SELECT INTO/bulk copy. It should be error 584 with only the IDENTITY_INSERT wording. Also, @@identity is left unchanged after inserting into a table that has no identity column, when it should become 0. Clients that check error numbers or @@identity get the wrong answers.

In runInsert the identity-insert check throws SqlError(585, 16, ...) and adds "or with a SELECT INTO/bulk copy" to the message. The family uses 584 and a shorter message ending at "is OFF." for this case, so I change both the number and the text. Severity 16 and the table-name part of the message stay as they are.

After the commit, identity_ is set only when lastIdentity is non-null. An insert into a table with no identity column (identityCol < 0) therefore keeps @@identity from some earlier insert. I branch on identityCol rather than on lastIdentity so the two cases stay apart: no identity column sets identity_ to Decimal{0, 0}, and a table that has one keeps the current rule. This happens after tx.commit(), so a failed insert never changes @@identity. Tests should check the 584 number and exact message. They should also check that @@identity is 0 after inserting into an identity table and then a plain table.